The tunebrook-disc command-line tool prints all of its messages in English only: errors about missing or unreadable folders, unknown performers or albums, favourites problems, problem counts, output failures. The player itself speaks the disc's language, or Russian on a Russian desktop. The tool's messages should follow the same language as the player, so a Russian user checking a disc isn't handed English-only diagnostics.

Today the tool builds every message with QStringLiteral and English text, such as "%1: no such folder" or "no performer \"%1\" in %2". The built-in Russian language text ends at RecentDiscsPum, so it holds no entries for these messages. I'm adding a block of Disc* keys to that built-in table, one per message, with Russian text and the same %1/%2 placeholders as the English fallback. That way .arg() fills both the same way. DiscFavouritesLine needs three arguments, and DiscCannotWrite needs two.

In the tool, each message becomes a lookup that falls back to the English literal when the key is missing. This means older .lng files without these keys still work. The table is chosen from the disc's language file, then the desktop's language among the disc's and the installed folders, then the built-in table for a Russian desktop and English for any other. I'm not reusing the session's stored choice, because the command keeps no settings of its own. So I turn off the desktop-language setting on its session, which leaves the listed content and JSON in the disc's own language. Errors raised before a disc is opened probably need this choice made with no layout. A test should check the Russian lookup of a key like DiscNoFolder with its argument filled in, and the English fallback when the table lacks the key.